The fuzz target for model documents stops at list sampling and never runs the instrument preview or the envelope design. That is the code `check`, `sample --json` and `plot --model` run on user input. Crashes or traps in those paths go unfound. The fuzzer should cover them on every input.

Right now LLVMFuzzerTestOneInput parses the input and builds the list sampling. It traps on any duration that is not finite or is negative, and if anything throws a std::exception it returns 0 at once. So for any document that sampling refuses, nothing after it runs. The preview path, which the same commands compute on the same document, is not reached from here at all. I want to call ComputeInstrumentPreview on voltageTable, currentTable and settings. I also want to build the voltage waveform with BuildWaveform and run DesignEnvelope over it with 200 points.

Each new step gets its own try/catch. That way a clean refusal in one stage does not hide the others. The early return in the first catch has to turn into a fall-through for the same reason. DesignEnvelope needs a span of time. When GetDuration is zero or negative I use 1, so the span is never empty or reversed. I don't want that case to fail the run. Exceptions stay benign. Only a trap, sanitizer report or crash counts as a finding. The file also needs the playback/InstrumentPreview.h include. I should probably check that voltageTable, currentTable and settings are still in scope after the first try block.